Saving should replace a file only while it still holds what the document expects, and that check belongs at the moment the file is swapped in, not also up front while the new file is prepared. Commit's error handling also needs attention. Building a backup name can throw inside a noexcept function. On the hard-link path, the reported error can come from a stale errno. The tests should show that a save the file does not allow leaves the file and its folder as they were.

PrepareSave currently calls CheckReplaceable before it creates the replacement file. Commit checks the same conditions again, so the early call only duplicates the check and can go stale before the swap. I drop it so that PrepareSave just writes the new file beside the target, and I reword its comment to say that Commit decides. I also need to make sure Save, which runs PrepareSave, Commit and Complete together, still refuses to overwrite another program's version. That must hold even when nobody touched the tree.

So the test writes foreign bytes over the file and calls Save on the unchanged document. It should get false, FileStatus Changed and untouched bytes. In the replace test I also assert that the folder holds exactly the target and the leftover temp before the refused Save, so the setup is explicit. In Commit, the loops that build backup names concatenate strings, which can throw. I wrap them in a try/catch and clear m_backup so the commit just fails. On the link path, errno may belong to a later call, so I keep the link errno and read errno only after a failed rename. With no error recorded, I report Failed.